When a photograph is clicked on the files page, the preview shows the picture as stored. It ignores the orientation the file records, so camera shots can appear sideways. The preview should follow the auto-orient setting that conversion uses, so users see the picture the way it will come out.

Right now PageFiles::preview sends GIFs to showAnimatedPreview. Everything else goes through PictureLoader::load(path), which knows nothing about the user's orientation choice. The choice lives on the conversion settings page (m_page3->autoOrient()), and PageFiles has no way to reach it. It already gets the preview toggle as a std::function<bool()> from MainWindow, so I give it a second callback of the same shape. I store it as m_upright and call it at preview time rather than reading it once at construction, so a toggle made later is honoured on the next click. In preview I switch to PictureLoader::read with Orientation::Upright or Orientation::AsStored and take its .picture.

Animated GIFs keep their own path, and I leave that alone. The constructor's signature changes, so every caller has to pass the new argument. MainWindow is the one I know of. The header comment should explain both callbacks. A test should check that a photo whose file records a rotation previews turned when the callback returns true and as stored when it returns false.